Opening a level and saving it again rewrites the stored positions of coins with gravity whenever they are not already grounded (y 0, x to one decimal). That happens even though nobody touched the coin. An open and save should leave unedited coins exactly as they were read. Only positions the user actually edits, or coins the user switches gravity on for, should be written grounded.

Today saveCoin runs every gravity coin's devices through groundedCoinDevices. For each device that has a position, it compares the parsed point with the point rounded to one decimal. Unless the x is already rounded and y is 0, it writes pointText(rounded.x, 0). Nothing records what the file said, so a level holding something like {200.46,120.0} changes on the first save. I'll move the grounding test into a static elementNode::groundedCoinPosition, so that the loader and the writer share one definition. It returns the grounded text, or nullopt when the position is already grounded. LevelEntryAsRead gets a coinPositions vector, one entry per device.

In addCoin, the levelEntry gets filled only when gravity is on and at least one position would actually be rewritten. That keeps most coins free of extra state. addCharacter's aggregate init needs the extra empty member. When saving, an entry whose position still equals the text that was read is skipped; the match is by index and bounds-checked. A coin with no as-read entry, or whose gravity the user switched on later, is grounded as before.

Tests should pin three cases. First, a round trip keeps {200.46,120.0}. Second, editing one device grounds only that entry while the other entries stay as read. Third, enabling gravity grounds every position.